When an elevated run meets an applylast patch, the working copy is left for the self-patcher, which installs that copy exactly as it is. That file should already belong to the installation's owner, not to root. If it cannot be handed over, the patch should still go ahead.

Today, when `m_current.applyLast` is set, `ApplyFile` logs that the patch is deferred. It then pushes `m_currentName` onto `m_applyLast`, reports the file as in use, and returns `kEndFile`. The copy at `m_tempPath` keeps whatever owner this run gave it. The self-patcher installs that copy unchanged, so after a run as root the installed file would probably be root's. The other deferred paths in this file still need a look to confirm how they set ownership.

I will not change ownership by path with `lchown`. In an elevated run, working folders in the installation are now compared without being made by path, because a planted link could redirect a path-based call. Instead I open the copy with `OpenWorkingFile` against `*m_settings.folders` and hand the descriptor to `GiveToOwner`. A `platform::UniqueFd` closes the descriptor. If the open or the handover fails, I ignore the failure: the copy stays as it was and the patch is still deferred.

A test should pin down that after an elevated run with an applylast patch, the temp copy belongs to the installation owner. It should also show that a failed handover still defers the file and reports it as in use.